On a case-sensitive filesystem, the current folder can hold a real folder and, beside it, a link whose name differs only in letter case and points outside. Today nothing checks that `pick` and `extract` refuse in that layout. `pick` checks `WorkDir` but builds its output names under `workdir`, so the real folder may vouch for writes that actually go through the link. Both commands should refuse with status 1 and a report naming the linked folder. Nothing may be written outside, and the game folder must stay untouched.

In `extractSelected`, the picked files' output folder is mapped from "WorkDir" and checked for free space and existence. Each output path is then mapped again from a separately spelled game path, "workdir\\" plus the file name. If the mapping matches names by exact case, the two spellings can land on different entries: the checks see the real `WorkDir`, while the writes resolve through a `workdir` link pointing outside. The existing `LinkedWorkDirPick` case plants only a link, so it never covers a real folder standing beside a link.

My fix maps the folder once, keeping the name "WorkDir" in one string. Every output is then placed inside that mapped path with `paths.within`, not mapped again. The game path reported to callers uses the same spelling, so a caller that maps it again finds the same folder. I prefer this to matching the second mapping's case to the first. Two independent lookups can always disagree, and placing outputs inside the path already checked removes that gap. Because the `written` callback now receives "WorkDir\\…", the fuzz harness's `expectInside` check changes to "WorkDir" too. I still need to confirm how the mapper treats a real folder and a case-differing link that both match one name. The tests expect a refusal whose report names the lowercase link. `extract` with a `CREATURE` folder beside a `creature` link needs the same check, and its code path still needs a look.

In the CLI tests, `runChecked` gets an optional `realFolder` parameter. It creates that folder in the freshly emptied current folder before planting the link, and `CommandCase` carries the value through. The two new cases are a pick from CHASOUND.BIF with a real `WorkDir` beside a `workdir` link to "outside", and an extract of CREATURE.BIF with a real `CREATURE` beside a `creature` link.

Each case should pin down four things. The status is 1. The error names the linked folder with the lowercase name in parentheses. The game folder's state is unchanged. Nothing appears outside the current folder.